When a restore fails on a file, the error line only gives the kind of failure, for example "link in path". It does not name the destination file or give the system's reason. Error lines should show the full path and the reason, so users can tell what went wrong and where.

The RestoreRun test for a link in the destination expects two bare error texts today. One is for the zip action and one for the copy action, each built from only the action, kind and errLinkInPath code. The run code is being changed so that error lines carry the destination and the last system message. ReportCandidate and the scheduled restore will both pass the destination and FLastSysMsg into the result text. Once that happens, the copy line for b.txt will include dst("b.txt") and the message for ELOOP, which is probably what refusing to follow the link gives. So the expectation for that line has to change to match.

I only change the copy entry. The zip entry comes from a different path, and I'd check whether it gains a path too before touching it. To build the ELOOP text the same way the code does, I'll use FormatSystemError, which probably comes from CopyThreads.h, so that include is needed. The test should fix the exact text of the message, including path and reason. It should also keep checking that b.txt is still a symlink.